The random round-trip tests for the engine file build their expected read-back from an old model of the format. That model cuts captions at their first plus sign, stops categories at the first empty name, and expects an empty database to come back as one empty link. Saving and opening now keep all of these intact, so the model has to match: captions keep their plus signs, "%2B" in a URL reads back as "+", empty category names survive, and an empty database reads back empty. The random texts should also now and then carry phrases that could break the page or the database block, so the tests cover them.

The helper that predicts what the reader returns still reflects the old limits. ReadBackLink takes the caption, cuts it at the first '+', and pushes the rest in front of the URL. ReadBack stops copying categories at the first empty name and adds one empty link when there are none. The reader now splits each link at its first and last plus sign and turns "%2B" in the URL back into '+'. It keeps empty category names and reads the single-empty-element form as nothing at all. So the expected values are wrong, and a round-trip check built on them would fail or would pin down the old behaviour.

I am putting the model right instead of loosening the comparisons. The caption comes back whole with its line breaks removed. For the URL, every "%2B" becomes '+', and each search starts one past the last replacement. All categories are kept, with one exception: a list holding exactly one empty name is cleared, because it is written just like an empty list and cannot be told apart from one. Links with nothing in them are no longer padded. One point still needs a look: whether the writer encodes a '+' inside a URL as "%2B" in a way that makes this decoding the true inverse. That seems likely, given the reader test.

RandomText also inserts, now and then, one phrase in the middle of the text. The phrases are an array head in either case, the "//DatabaseEnd" marker, "<\n/script>" (which becomes a closing script tag once the line feed is dropped), "<SCRIPT", and "%2B". All but "%2B" are what the escaping must defuse. The draw runs over one more than four times as many values as there are phrases, so most texts stay plain. The randomized test should then show two things: a saved database reads back to exactly what ReadBack predicts, and the block holds none of the breaking sequences.